The network dialog covers only the web face: on or off, the port, local or hall network, and the page links. A phone remote is coming. The operator needs to see its address with the key, scan it as a QR code, and issue a new key. They also need to allow or forbid remote control and see which remotes are connected, all in the same dialog.

Today WebDialog holds the server, the form and two labels, the links and a warning. Its private refresh() redraws them from how the server stands. For the remote I need a group below the form. It holds a checkbox that clicks the form's RemoteOn, the way Ctrl+F does. It also holds a label with the address and key, a label carrying the QR pixmap, a button that calls server_.remote().renewKey(), logs the change and refreshes, and a non-selectable list of connected remotes. The header gains members and forward declarations for QCheckBox, QListWidget and QPushButton, and the top comment grows to describe the remote.

Connected remotes change while the dialog is open, so refresh() has to be callable from outside. I move it to public rather than add another update method. A test should check that a new key changes the shown address and the QR code. It should also check that the checkbox follows RemoteOn, and that the list empties once the key is renewed.